When a video has a damaged packet, the decoder drops that picture and playback skips it. Every later frame then shows one step early, and after a few damaged packets the picture on screen no longer matches the frame number being played. A lost frame should keep its step. That step should show the frame drawn before it again, so frame n is still on screen at step n and the frame count still reaches the clip's total. Right after a seek there is no earlier frame, so such a step should draw nothing but still count.

Today DrawNext takes the front record off the queue under queueLock. If drawing is ready and the record's size matches the picture, it stretches the record onto m_targetDC, bumps frameCounter when asked, and gives the record back to the spare pool. The decoding side skips a packet the decoder refuses and only ends the file after too many in a row. A refused packet therefore makes no record at all. The queue closes the gap, and every picture after it is drawn one step early. The player has no record of where each picture belongs.

The fix has two halves. On the decoding side, each queued picture must say how many steps before it were lost. Where the picture has a time stamp, I take its step from the stamp and subtract the step the next picture was expected on. That means tracking that expected step, setting it to frameIndex in SeekDecoder, and moving it past each picture that gets queued. Without a stamp, I fall back on the number of refusals since the last picture. That is m_failuresInARow, which I capture before DecodeOne resets it. Turning a stamp into a step should happen in floating point, because a hostile stamp minus the start time may overflow. The result is clamped to the total, a stamp below step zero counts as 0, and NaN or a missing stamp gives -1.

On the drawing side, I could copy the previous picture's pixels into extra queued records. That costs a large allocation per lost frame and fills a queue that only holds a couple of pictures. Instead the front record carries a count, repeatsBefore. DrawNext decrements it and leaves the record in place, so the queue does not move for a repeat. The player keeps the picture it drew last in a member guarded by the player lock. On a repeat it shows that picture. On a normal draw it swaps the new record in, and the old one goes to the spare pool. The spare pool already has room for four, so its comment must now count the kept picture among the ones in flight. I will pull the StretchDIBits code out into a Show helper so both paths share it.

Edge cases. After a seek the kept picture belongs somewhere else and must be forgotten. DropLastDrawn gives it back to the spare pool, and it needs calling wherever the seek resets playback. On a repeat with no kept picture, the step draws nothing. It still counts if drawing is ready, so frameCounter stays in line with the steps. A record of the wrong size is neither drawn nor kept; it goes back to the pool. A repeat returns early and never touches the pool. Show has to be called with the player lock held, and it keeps the same check for a null target DC.

I still need to check that the queue accounting that follows the stamp logic advances the expected step correctly. It should probably be one past the picture's own step, or past the repeats plus one when there is no stamp. I also need to confirm that the end-of-file and frame-count logic adds up when repeats make up some of the steps.

A test should build short clips of flat-coloured frames, one colour per frame, and damage some packets: truncate a raw AVI chunk, or overwrite MJPEG data with noise that has no markers. It should cover AVI, plus Matroska whose stamps are in milliseconds, and a case with several damaged frames including two in a row. At each step n it should check that the colour shown is that of the last undamaged frame up to n, and that the frame counter ends at the clip's length.